On the Color window, the arrow keys do not move reliably among the Guess colour radio buttons. The choice should follow the group's own order, whatever the buttons' places in the window. Left and Up should choose the previous colour, Right and Down the next, and the choice should stop at Yellow and Purple. Each move should take the focus and act as a click. Arrows on a Colors Scanned box must tick nothing.

Right now RadioWidget is only an alias for WholeBox<QRadioButton>. Its key handling is QAbstractButton's own, which probably picks the next button by its place on screen rather than by the group. So the Guess buttons can skip or stall depending on layout. I want a RadioWidget class that overrides keyPressEvent. It walks group()->buttons() from its own index one step at a time, skipping disabled or hidden buttons. When it finds one, it gives that button the focus and calls click() on it, so the game's handler runs as it would for the mouse. At either end it ignores the event, which means no wrap-round. Any other key passes to the base class unchanged. So does an arrow with a modifier other than Keypad, or an arrow on a button with no group. WholeBox must lose its final so RadioWidget can derive from it, and CheckWidget stays a plain alias.

A click's handler may disable controls while it works, which would push the focus elsewhere. So control enabling should go through a window-level helper that gives the focus back when the control is enabled again. A data-driven test should cover single and repeated arrows, both ends, and Space. It should also check that arrows on a Colors Scanned box leave nothing ticked. In each case on a Guess button it should check GuessColour, that exactly one button is selected, and which widget has the focus.